A 1 MiB ROM whose bank 0 and bank 0x10 happen to hold the same bytes at the logo address, such as blank or filler data, is wrongly treated as a multicart. That remaps MBC1's upper bits and breaks ordinary games. Only ROMs with a real second game header should be detected.

Today multicart_wiring requires rom_banks_loaded to be 64. It then compares the 48 bytes starting at 0x0104 in bank 0x10 with the same range in rom_bank0, and it accepts the ROM as a multicart if they all match. Nothing checks that those bytes are actually a header logo. Two identical runs of padding or zeros would pass, and the MBC1 wiring would switch for a plain 1 MiB cartridge. I plan to also require that the first four bytes at that offset in the second game's bank equal the known start of the logo. If they do, the existing full comparison with bank 0 still confirms the whole 48-byte logo. I would rather not hard-code all 48 bytes, because the match against bank 0 already covers the rest. Checking the second bank rather than bank 0 is enough, since the two must match anyway.

I index rom_banks the same way the existing loop does, with offset times rom_bank_count plus the bank. A test should show that a 64-bank ROM with identical non-logo bytes at 0x0104 in banks 0 and 0x10 is not detected as a multicart. A genuine multicart image should still be detected, and any other bank count should still return false.